The OpenGL renderer still reports success and failure with bare integers. CreateDevice returns 0 or 1, DestroyDevice returns 0, and the destructor compares Close() against 0. Other parts of the engine, such as the dynamic module code, already use named status codes. As long as the GL backend keeps literal numbers, its results are easy to confuse with the renderer base's other codes, and a reader has to guess what "1" means. The GL device setup and teardown should report through the project's shared status values, with the same meanings as before.

Right now GlRenderer::CreateDevice returns 1 in two cases: when no display mode or window is available, and when SDL fails to create a GL context. In the second case it logs the SDL error and clears window_ first. Otherwise it returns 0 after flushing leftover GL errors. DestroyDevice returns 0 both when there is no context and after it tears everything down. The destructor treats any non-zero result from Close() as failure. The values themselves are fine. The problem is that a reader has to know the convention to read them, while the base Renderer::Open and Close also use 3 for a missing mode or window, and BeginFrame uses 2 for out of memory.

I'll include core/Status.h and replace the literals with the shared names. 0 becomes kStatusOk and 1 becomes kStatusFailed, in both return paths and in the destructor's comparison against Close(). I'm not adding a GL-specific enum or mapping anything through SDL's own codes. The base class and the D3D9 backend should use the same vocabulary, and callers like Renderer::Open pass CreateDevice's result straight through. So the backend values must be exactly the ones the base class tests against.

This only works if kStatusOk really equals 0 and kStatusFailed equals 1. Otherwise any caller that still compares against a literal would quietly change behaviour. I should confirm that in core/Status.h. I should also look for callers elsewhere that still use raw numbers against these functions. The GL BeginScene in the drawing file has the same 1/0 pattern and needs the same treatment. So do the D3D9 device and scene functions and Renderer::Open/Close. ApplyPass returns a pass result rather than a status, so it should keep its own meaning and not be folded into these names.

This is a pure relabelling, so a test should pin down that behaviour doesn't change. CreateDevice with an invalid mode index or no window returns kStatusFailed. DestroyDevice with no context returns kStatusOk and can be called twice. A full open/close cycle reports kStatusOk from Close().